The x, y and z rotation functions in the matrix code each repeat the same body: build an identity, fill four cosine/sine entries, apply the result first. Only which entries get filled and where the minus sign goes differs. That makes the three easy to let drift apart or to get a sign wrong. I want one shared definition, with every rotation producing exactly the matrices it does today.

Right now matrix_rotate_x, matrix_rotate_y and matrix_rotate_z each compute c and s, start from matrix_identity, and write four entries of a local Matrix. For x these are 5, 6, 9 and 10; for y they are 0, 2, 8 and 10; for z they are 0, 1, 4 and 5. Each then hands the result to apply_first. The pattern behind this is a turn in the plane of two axes a and b. The cosine goes at (a, a) and (b, b), the sine at (a, b), and the negated sine at (b, a), with flat index row*4+col. I am pulling that into one static helper that takes the axis pair, and each public function becomes a single call.

The pair order is the subtle part, because it fixes the sign. X maps to (1, 2) and z to (0, 1). Y has to be (2, 0), not (0, 2), so that index 8 gets s and index 2 gets −s as it does now. I am keeping the ordered pair rather than adding a sign flag, because the cyclic x→y→z order then carries the orientation by itself. I also keep the call into apply_first, so the multiplication order does not change. A test should check each rotation entry by entry against the current hard-coded matrices, for instance at a quarter turn. It should also confirm that composing a rotation onto a non-identity matrix gives the same result as before.